On a scaled desktop, the file dialog that Export and Import fall back to when the system offers none shows buttons whose captions are cut off. That dialog is laid out by the toolkit for scale 1. Its captions should stay whole at any desktop scale, so the dialog remains readable.

Today buildwindow handles the normal-size problem for the configuration panel itself. It saves FL_NORMAL_SIZE, sets it to TOOLKITNORMALSIZE while the widgets laid out for scale 1 are built, and puts it back before scalewidgettree runs. This is needed because scaletoolkit has already raised the toolkit's normal size for the scaled desktop. The toolkit's own file chooser has the same issue: it is also laid out for scale 1, but it probably picks up the enlarged normal size. Its captions then grow while its buttons do not, and the text gets clipped.

The same save, set and restore step is now needed where the file dialog is shown, probably in choosefile. So I am moving it next to scaletoolkit as a pair of functions, unscalednormalsize and restorenormalsize, rather than copying the two assignments by hand into each place. buildwindow keeps the same behaviour. It still restores the size before scaling the tree, so that label sizes scale from their scale-1 values.

The restore in choosefile still needs a look. It has to happen only after the dialog's widgets are built, and on every path out, including when the system chooser is used instead. The test should switch off the GTK chooser and apply the real desktop scale. It then opens the dialog, finds it by its title, and checks that at least one captioned button was measured. Finally it checks that every visible captioned Fl_Button or Fl_Return_Button label fits inside the button's box.